When the viewer's zoom changes while a field is being edited, the editor is closed and reopened. This can disturb the text, cursor and undo history. The editor's text also does not line up with the text the page draws beneath it. Zooming should keep the edit intact and rescale it in place.

Today SetZoom in the page view saves the editor's object and text, calls CancelEdit, re-renders, then calls BeginEdit again and restores the text. That keeps the characters but loses the cursor position, selection and undo stack. Also, FieldFont builds a QFont from the point size by its own rounding. The page's renderer sizes fonts differently, so the editor's glyphs drift from the drawn ones. I'll give the field editor a way to take a new pixels-per-inch and reset only its font, keeping the same input widget. I'll store the scale in FPixelsPerInch, because the font has to be rebuilt from the object's font settings at the new scale. The page view can then just reposition the editor.

The view also needs the editor's line height in screen pixels, probably to size a single-line box, so I'll expose LineHeight computed from the current font. FieldFont should go through the renderer's FontPixels and the Qt device's font construction, so both sides agree. A test should check that zooming with an open editor keeps the same input widget, text, cursor and undo history. It should also check that the font's pixel size follows the new scale.